Dropping short paths on a layer takes longer than it should. The island pass labels every cell of the raster plane and flood-fills it, allocating a full per-cell label array on each call. Finding the fallback line for a small island then scans that island's bounding box a second time. I want the islands found in roughly one read of the plane, with the same island numbering and lookups as now. A path-less island that is not a speck should simply get a line along its longest row, whichever direction the layer's lines run.

Right now `Islands::build` assigns a `label` vector of `RASTER_CELLS` int32 entries on every call. It walks the plane cell by cell and flood-fills each unlabelled material cell with an explicit stack, recording a cell count and bounding box per island. `at` is a direct lookup into `label`. For an island that has no path, is not covered and has at least `MIN_ISLAND_CELLS` cells, `longest_run` rescans its bounding box. It scans along rows or columns depending on `r.row_lines` and returns the longest straight run of at least two cells. A degenerate result, with both endpoints equal, is thrown away.

The cost is the per-cell work. There is a full-size label array, a push and pop for every material cell with four neighbour checks each, and then a second scan over the box for the fallback. Material in a slice comes in horizontal runs, so I'll work on runs instead. I'll scan each row once and record its runs with inclusive `x0`/`x1` and a parent index. Then I'll join each run to the runs it overlaps in the previous row, using a union-find with path halving. The union always points the larger root at the smaller. Overlap means `k.x0 <= a.x1` and `k.x1 >= a.x0`, which is exactly 4-connectivity: cells that only touch diagonally stay separate islands, as they do today. A second pass over the runs in row order gives each root an id the first time it is met. Because runs are visited by y and then x, that is the same numbering as the old raster-order flood fill, so the `has_path` and `covered` indexing in `drop_short_paths` keeps working. `at` becomes a short scan of one row's runs, found through `row_start`.

For the fallback I could keep a run-based version of the column scan. But that means keeping per-column data or transposing the plane, which defeats the point. Tracking the longest row run per island costs nothing during the id pass, so I'll store `best`, `bx` and `by` in `Info`. The comparison is strict `>` in the same y-then-x order, so on ties the first run wins, as the old row scan did. The behaviour change is that layers with `row_lines == 0` now get a row line too. The declaration comment in the header has to say "longest row" rather than "longest straight run".

There are some edge cases to keep straight. An island can be a single cell wide vertically, for example a column of ten or more cells. It has `best` of 1 and now gets no line, where before a column layer would have received one. The old `run >= 2` rule plus the degenerate-endpoint check maps to `in.best < 2 → continue`. A U-shape merges two earlier roots late, and the min-root union handles that. Runs reaching `x = RASTER_W - 1` end properly because the inner loop checks the bound. Storing `x0`/`x1` as `int16_t` assumes `RASTER_W` fits, which I should confirm. `row_start` is a fixed array of `RASTER_H + 1` entries inside the struct, so I need to check where `Islands` lives to be sure that size is fine.

Nothing else in `drop_short_paths` should need to change beyond the fallback block. It still uses `is.info[id].cells`, `n_islands` and `at`. I still need to look at any other caller of `Islands::label`, because that member is going away.

A test should pin down several things. Island ids must match raster order of first cell. `at` must return 0 off material and outside the plane, and the right id inside. Two diagonally touching blobs must stay separate. A U or comb shape that joins late must still be one island. The fallback line for a small island must run from `bx` to `bx + best - 1` at row `by`, with the earliest run winning ties. An island with no run of at least two cells must get no line.